A ground click currently decides whether to show the click mark and play the order sound from the live selection list. With Z held, the cursor shows no selection, yet a mark and sound still appear. The feedback should match what the cursor showed on the last drawn frame. The move order itself should still be sent either way.

Both clickGround and the map-click path in onMouseButtonDown call localSelectionExists() to decide whether to mark the cell and play the sound. That looks at the real list of selected robots, so any robot selected counts. The cursor draws from gHaveSelection, the flag set while drawing the frame, and with Z held that flag is clear. The click feedback therefore disagrees with what the player sees. I don't want to copy the Z check into the click code. Reading gHaveSelection != 0 instead keeps the click and the cursor on one source of truth. The order mask is built elsewhere from the selected robots, so the move still carries them.

The tests should set gHaveSelection directly and restore gClickMark around each test. One test clicks with the flag down and then up. It should check that exactly one ACTION_MOVE goes out each time with the robot's bit in the mask, and that gClickMark changes only when the flag is set.